Names taken from a tar header reach the archive problem report as raw text. A name can carry a newline, a carriage return, an escape sequence or bytes that are not text. Printed as they stand, such names break a report line in two, pose as a summary line, drive the terminal, or show up as the wrong characters. Every problem that names an entry should show that name with its control characters and stray bytes escaped. The checks on the name (length, plain ASCII, "..") should still judge the bytes the archive really holds.

Today `fieldText` turns a header field into a QString with `fromLatin1`, cut at the first NUL or at the field width. `checkHeader` and `checkName` then put that QString straight into `problems_`. So a name holding `\n` adds a line of its own to whatever prints the problems. A byte such as 0xff becomes a Latin-1 character, and the reader cannot tell it from real text. The checks run on that decoded string as well. That works only because Latin-1 maps one byte to one character, so the size and the character tests line up with the bytes. Still, the name is being judged and shown through one text form when it needs two.

I mean to keep the bytes and the display apart. The header fields become a `std::string` through `fieldBytes`, using the same `strnlen` bound. All the checks run on those bytes. For the message I build a single display string with `printableName`, the escaping helper the archive error logging now uses too. One could also keep the QString and escape it only at output. But that would mean escaping a Latin-1 guess rather than the true bytes, and the report would not match how the other logs show the same name.

Some edge cases need care. The ustar join stays as it is: with "ustar" magic and a non-empty prefix, the name becomes prefix + '/' + name. That happens before the length test, so the limit applies to the joined bytes against `tar_field::name.width`. In the ASCII test, `char` may be signed. Then every byte from 0x80 up reads as negative, passes `c < ' '`, and is still flagged, which is the result I want. For "..", I stop splitting into a QStringList. After turning backslashes into slashes, I wrap the name in slashes and look for "/../". That finds a ".." part at the start, the middle or the end, and still ignores names like "a..b". The type problem in `checkHeader` also gets the escaped name, so no message prints raw bytes.

The rest goes with it. The writer and reader error logging moves file names and extended reasons through `printableName`. The editor's log, message boxes and overview tooltips escape their text as well. All of them need the printable text header, and every spot that puts an archive name into output should be checked in the same way.

Tests should build tars whose names hold a newline, a carriage return, an escape sequence and a 0xff byte, each with a second entry of a refused type so the report names it. Unpack, verify the archive, and verify the workspace. No raw control character may appear on stdout or stderr, and every output line must match the expected line shapes. At the unit level: a name that only the prefix makes long is reported, ".." is found at the edges and after backslashes but not inside "a..b", and a non-ASCII name is flagged and shown escaped.